The levelset checker words its refusals in its own way: a level before the first header, an empty file and an unreadable file each get their own message. File > Continue Levelset gives different reasons for the same files. Both should give the same reason, so users see one wording.

Right now `check` builds its own `problem` text inside the loop when a levelset has no header line ("line N: a level stands before the first header."). It uses a separate text when there are no levelsets at all, and it prefixes `summary.result.error` when the reader fails. `HeaderText::cannotContinue` already decides whether Export can go on with a file: the file must be whole, hold a header, and have no level before it. Calling it once, after the loop and before any other `problem`, keeps the checker and the editor in step and drops the duplicated wording. Its comment still mentions a `name` parameter it does not take, so that goes too.

Per-levelset output lines stay as they are. The tests should pin down three cases. A lone level gives "It has no header.", and so does an empty file, with nothing printed to stdout. A level before a later header still lists both levelsets but fails with "Line 1: a level stands before the first header."